The music code sits inside a `music` namespace and uses mixed naming: PascalCase enumerators and k-prefixed constants. The code should follow one style, with snake_case enumerators and constants and no wrapping namespace. This header should match that so it keeps compiling alongside the other headers.

This header declares `DrumPattern`, `SectionScore` and the `score()` accessor, all wrapped in `namespace music`. `SectionScore::bass_voice` defaults to `Instrument::Bass`. The instruments header is renaming its enumerators to snake_case (`bass`, `kick`, `closed_hat` and so on) and dropping its namespace, so `Instrument::Bass` would no longer resolve. The unqualified `Instrument` would still resolve from global scope, though. That is why I drop the namespace here too and switch the default to `Instrument::bass`, rather than qualifying names or keeping a namespace only in this file.

The matching source file that defines `score()` and builds the section table needs the same treatment. Every `Instrument::` reference in it, and any k-prefixed constant such as `kStepsPerBar` that becomes `steps_per_bar`, has to be renamed. I also need to check callers that write `music::score()` or `using namespace music`. The behaviour should not change, so a full build plus an unchanged rendered output is the check to rely on.